The discard tests no longer match the project's formatting rules. Several card lists and one-line lambdas run past the column limit, so the formatter keeps wanting to rewrite the file and reviews fill up with noise. The file also has a test of the hand-and-chien merge helper that checks an internal step, not the discard the player sees, and the behaviour tests already go through that step. The file should be formatter-clean, hold only tests of discard behaviour, and keep every existing discard scenario exactly as it is now.

The file checks the discard through a table of `Cas` entries. Each entry has a name, 24 cards that West takes with (the last six are the chien) and a `verifier` lambda. The lambda gets the random starting suit and the discard. Before the table sits `MergeKeepsTheSortOrder`. It deals a hand and a chien with `Donner`, calls `FusionnerMainEtChien` into a `Cartes24` and a `Drapeaux24`, checks the result against `AvantDansLeTri` with `std::is_sorted`, and then uses the `origine` flags to check that each of the 24 slots came from the hand or the chien in order.

The formatting problem is in the table. Each card list is split over two lines at points where the first line is too long. Several `verifier` lambdas put their whole `EXPECT_*` on the same line as the parameter list, and those lines are even longer. The formatter rewrites all of them, so the file is never stable under it. I will let it do what it wants. Each list becomes two rows of twelve cards, padded so the columns line up. Each lambda that is too long opens onto its own line with the assertion inside. The short lambdas that already fit stay on one line. This is the same clean-up the other test files are getting: include order, wrapped long expressions, and explicit `clang-format off` around a table where hand layout reads better.

The one thing I have to be careful about is that rewrapping changes only whitespace. The meaning of each case depends on the position of its cards. The last six are the chien. The "exactly six cards below the King" case even says the 24th card is included. So every list has to keep the same cards in the same order, and the twelve-and-twelve split has to hold 24 entries. I will compare the old and new lists card by card for all seven cases, not just trust the tool. I also leave the names, the starting-suit conditions and the `Contient`/`Nombre` expectations untouched.

For the merge test, I am dropping it and not reformatting it. It pins down how `FusionnerMainEtChien` lays out its output and flags, which is an internal detail of building the discard. The table cases already go through that merge on the way to a discard. If the merge lost a card or broke the order, they would very probably fail through a wrong discard. The whole-deal checks in `VerifierEcart` also assert that the taker's hand is sorted after the discard, and that 24 cards are kept. Keeping a test tied to the `origine` encoding would only make later refactoring of the helper harder.

The helpers `Contient` and `Nombre` at the top of the file are still used by the table, so they stay. I should check whether removing the merge test leaves any include or helper used only by it, such as `<algorithm>` for `is_sorted`. `Contient` still seems to need something from it, so probably nothing goes. But I will confirm when I build.

For verification, every table case should still pass with the same traces. Running the formatter over the file afterwards should change nothing, and that is the real check that the task is done. A diff of the card sequences, ignoring whitespace, should show they are identical. I would not add new assertions here. The aim is the same coverage in a stable layout.